Sending an SMS currently drives the menu bar's dimming straight from the SMS worker thread. Menu dimming should instead follow whether an SMS is queued or being sent, and whether a relay test is running, so the menu reflects real activity and blocks conflicting commands.

Today SmsWorker::Run hands display_ to HandleSendSMS along with the launcher, clock and log. That is probably how a send dims the menu bar, since the worker test checks menuBarDimmed afterwards. This means a background thread writes menu state, and nothing else can tell whether a hand-off is pending. I would rather have the menu ask. So the worker gets a Busy() query that any thread may call. It takes mutex_ and reports busy_ or a non-empty jobs_. A job that is queued but not yet picked up counts as busy, because otherwise there is a gap after SendTo where the menu would look free. Run already clears busy_ and notifies under the same lock, so the answer stays consistent with WaitUntilIdle.

HandleSendSMS then no longer takes the display, and its declaration needs the same change. Whether display_ is still needed in SmsWorker needs a look. CurrentMenuInputs has to take the live monitoring so it can feed the SMS state, and the relay-test state, into IsDimmed. The relay test also stops blocking so that it can be reported while it runs. The test should pin down that Busy() is true right after SendTestMessage and before the hand-off runs, and false once it finishes. The old menuBarDimmed assertion goes away.